The engine sources mix two brace styles: function bodies open on their own line, while the rest of the code keeps braces on the same line, and some lines run long. The codebase should follow one consistent formatting style so reviews focus on behaviour, not layout churn.

In this CRC file, makeTable and crc32 put the opening brace of the function body on a separate line. Control blocks such as the for loop already open their braces on the same line. The same split shows up across the engine: the byte reader's accessors, the template codecs, and the index. This looks like a formatter setting that breaks before function braces. I'm reformatting to attached braces everywhere instead of editing by hand. That way every file ends up in one style, and long lines like the quality conversions and the size check in encodeAll get wrapped at the same time. Hand edits file by file would drift again.

Behaviour must not change. The table generation, the crc = ~crc pre- and post-inversion, and the per-byte lookup stay exactly as they are. Only whitespace and brace placement move. The other files in the engine probably need the same pass, along with the formatter configuration. The existing CRC and template round-trip tests should pass unchanged. A known-answer check of crc32 over a fixed input would confirm nothing slipped.